The adjoint dot product used by the small triangular kernels is slow for double-precision complex data. The generic path computes one complex product per element, and the compiler turns that into poor vector code. Complex solves should run close to the real-valued speed while still returning the conjugated dot product conj(a)·x for any length, including odd lengths and zero.

Today `adjoint_dot` is a single template that keeps four accumulators, s0 to s3, and combines them as (s0 + s1) + (s2 + s3). For `complex128`, each step is probably a full complex multiply with a conjugate, which leaves a lot of shuffling inside the loop. I'll add a non-template overload for `complex128` that reads both arrays as interleaved doubles, which relies on `complex128` having the two-double layout of std::complex<double>; that still needs confirming. I take two complex values, four lanes, per step. One accumulator array collects same-position products (ar·xr and ai·xi), so its four lanes sum to the real part. The other collects lane-swapped products using x[l ^ 1], which gives ar·xi and ai·xr. Its even lanes minus its odd lanes give ar·xi − ai·xr, the imaginary part of conj(a)·x. This needs only one shuffle of x per step. It does not reuse the generic four-accumulator shape on complex values, because that shape doesn't help here.

An odd m leaves one complex value, which goes into lanes 0 and 1 only. When m is 0 the result is zero. Because the summation order differs from the template's, results can change in the last bits, so tests should compare with a tolerance. The tests should cover m = 0, 1, 2 and odd sizes, and should use values with nonzero imaginary parts so the sign of the conjugation is checked.